A downloaded fan handbook archive is accepted as long as it looks like an LZH archive. A body that stops between two members, or a member whose data is corrupt, still gets saved and only fails later during conversion, or fails in a confusing way. Before a download is accepted, the whole archive should be verified. Every member must decompress to its stated length and checksum, and the archive's end mark must follow the last member. An archive that fails should be reported as damaged. One whose members state too much data in total should be reported as too large.

Today this file can pick one member and extract it: ExtractFanMember chooses a member and ExtractAt decompresses it into memory up to maxBytes, checking its CRC-16 because lha_reader_read does not. Nothing walks the other members. A download judged here would therefore pass an archive whose later members are missing or broken, as long as the header and the chosen member read well. I want a CheckArchive that the download's body check can call (probably JudgeBody, with the 64 MB limit) and that reports None, Damaged or TooLarge.

I could reuse ExtractAt for every member, but that holds each member whole in memory and does more than needed. Instead, MemberIsWhole reads the current member in 64 KiB pieces and keeps only a running length and CRC. For that, Crc16 needs a start value so the CRC can be carried across pieces; the default of 0 keeps existing callers unchanged. The loop continues while length is at most header.length. That one extra read after reaching the stated length shows whether the member yields more than it claims, and it also bounds the work when a member decompresses far beyond its claim.

Several edges need care. The declared sizes are totalled as each member is reached, before that member is decompressed, using maxBytes - stated so the sum cannot overflow. This is sound because stated never exceeds maxBytes. Directory entries are skipped for size and decompression, but their compressed span still counts toward the end position. A member whose compressed data reaches past the buffer is Damaged, and an unknown method is Damaged too. To know where a member's data ends I add Position() to cArchiveReader; right after a header it is where the compressed bytes begin. The hard part is the end. liblhasa returns no header both at the end mark and at a broken or cut header, so after the loop the remaining bytes must start with the 0 byte that marks the end. If they are empty, start with anything else, or still look like an LZH header, the archive is Damaged. This also covers an archive whose first header cannot be read, because then the rest is the whole archive, which passes IsLzhArchive.

Beyond this file, the declaration with its contract goes in the header. The download side needs Damaged and Truncated failures with their box texts, and a call from its body judgement. Those changes are being made alongside this one.

Tests should cover several cases. An intact archive returns None. The same archive cut between two members, cut inside member data, or with one data byte flipped is Damaged. So are a stated length that disagrees with the data and bytes trailing after the last member without an end mark. Members whose total stated length is just over maxBytes are TooLarge, while exactly maxBytes is accepted.